The tempo read from an incoming MIDI clock wobbles on a busy machine. Pulses reach us tens of milliseconds late, and a fit over just two beats turns that lateness into swings well beyond half a beat a minute. The clocked tempo should hold steady to within half a beat a minute even when pulses arrive late.

Right now MidiClockTempo keeps only two beats' worth of pulses and takes the least-squares slope over them. The unit test feeds it pulses with about a millisecond of symmetric jitter. Real pulses come when the MIDI system's thread gets around to them, which can be tens of milliseconds late and never early. Over two beats at 128 that lateness skews the slope badly. Widening the window to eight beats shrinks the error to a fraction of a beat a minute. The cost is that a real tempo change now takes up to eight beats to be followed, and I'll say so in the class comment. While I'm in At, I'll clamp the elapsed fraction at zero as well as one, so a query that lands just before the latest pulse never counts beats backward.

The rig play test has to wait longer now. It currently sleeps four seconds before reading the last tempo line. Eight beats at 128 take 3.75 s, so I'll raise the wait to six seconds to give the estimate time to settle. The unit test should model late arrival: each pulse up to 40 ms late and monotonic, over ten beats. It should still pin 128 within half a beat a minute, check the beat position, and confirm that Stop holds the place exactly.